Importing a draw-history file goes wrong when the text is not clean UTF-8. Today a single stray byte anywhere in a UTF-8 file makes the whole file decode as GBK, which garbles the Chinese header. Without the header, the column it names is lost, and the test-draw (试机号) column can get stored as the draw. UTF-16 files with a byte-order mark do not read at all. The header and columns should come through correctly whatever the encoding, with only the damaged line reported as bad.

Right now decodeText strips a UTF-8 BOM and tries UTF-8 on the whole buffer. On any error it decodes the entire buffer as GBK. That choice is all or nothing. One invalid byte on the last row of an otherwise UTF-8 file turns the 期号/试机号/开奖号码 header into GBK mojibake, so the header is no longer recognised and the number column is no longer the one the header named. UTF-16 with a BOM fails on both paths, because it is neither valid UTF-8 nor sensible GBK.

I'll check for an FF FE or FE FF mark first and decode UTF-16 LE or BE from just after it. Otherwise I keep the UTF-8 fast path over the whole (BOM-stripped) data. Only when that fails do I fall back to deciding per line: split on '\n', keeping the newline with its line so CRLF and the final unterminated line stay intact, and decode each slice as UTF-8 if it is valid, else as GBK. A pure GBK file still becomes all GBK, but a UTF-8 file with one bad line keeps its header in UTF-8. A test should cover UTF-8, UTF-8 with a BOM, UTF-8 and GBK each with a stray byte on a later line, plain GBK, and UTF-16LE with a BOM. For each, it should assert that the header is detected, that the numbers come from the 开奖号码 column, and that the bad-row count is 1 where a stray byte was added and 0 otherwise.